The CLI subcommands check spans, channels, markers and triggers in their own ways, and their wording differs. An empty --channels list should be a usage error with the same message in render, export and measure. An empty --from/--to span should be rejected the same way in export and events. Marker options should fail clearly on a recording that has no markers. Record should reject --seconds together with --trigger, and reject a zero-width trigger. When record cannot write into its --dir folder, it should name the folder and give the system's reason. Scripts depend on consistent exit codes and messages.

Each subcommand checks its own options, so the same mistake can get different treatment. An empty --channels, an empty span such as --from 1 --to 1, or a --from-marker on a recording with no markers should all be usage errors with exit code 2. Each should have one recognisable message: "--channels: expected letters from A to D", "the span [1, 1) is empty", "the recording has no markers". The usage line under --help should name the command as typed, for example "Usage: varnilog-cli events [options] FILE.ros". I want one shared piece of checking so the commands cannot drift apart again.

Record needs its own tidying. Its option parsing should move out into a request structure that a separate function fills and checks. Then --port is required, and --seconds and --trigger exclude each other because the trigger's event ends the recording. That case is reported with ExitUsage. The trigger text, e.g. "A,rising,0,width<0", should go through the same validation that events uses. A width bound of 0 can never fire, so it should say "expected a pulse width above 0 samples". Events should accept the same trigger text as its --channel/--edge/--level/--width-below flags and produce identical output. Giving the trigger both as text and as flags is a usage error. Info gets a smaller refactor at the same time, with its JSON and text output split into helpers. That change is only structural.

The failure when creating the recording file needs care. Today a folder that cannot be written into should give a message naming the folder: "<dir>: the recording cannot be created in this folder (" followed by the system's reason. Producing a realistic failure in a test is awkward, because chmod does not stop root. So in the test the child process sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. Every write then fails with EFBIG, "File too large", and exit code 1 should follow. The probably tricky part is to report the errno text from the first failed write or create, not a generic message.

Markers need their edge cases pinned. In the events test a single marker sits at sample 3. --from-marker 0 keeps only the rising edge at sample 5, and --to-marker 0 keeps only sample 1. --from-marker 1 is out of range and gives a usage error. An empty span given as --from 5 --to 5 is also rejected.

The CLI test should be table-driven. Each row holds arguments, an expected exit code and an expected fragment, found in stdout for --help and in stderr otherwise. This covers render/export/measure channels, export/events spans, measure/events markers, three --help lines, and record's two trigger errors. The record rows use a fake port "p", so they depend on the checks running before any attempt to open the port. A separate test runs against a PtyBoard with the file-size limit, checks exit code 1 and the folder sentence, and checks that "File too large" appears.